The Windows DLL offers only the old single-session calls. The handle-based session API, the session options, and VelkLastErrorText exist only on Linux. Windows hosts cannot drive many terminals from one process or learn why a transport start failed. These should be exported from the DLL too.

Today the public header wraps three groups in `#ifndef _WIN32`: the sessions-as-handles block, the session option defines with VelkSetSessionOption and VelkGetSessionOption, and VelkLastErrorText. The implementations are guarded the same way. VelkLastErrorText lives in the Linux-only host window file next to VelkSetMessageBoxHandler. Nothing in these calls depends on Linux windows, so I drop the guards. I move VelkLastErrorText into the shared source beside the option functions so both builds compile it. The window functions, such as VelkCreateWindow, stay Linux-only, and the header's `#endif` moves up to close just before the last-error comment.

The edge case is VelkSessionFd on Windows. A TCP session can hand out its SOCKET. A COM port has no pollable descriptor, so a serial session returns -1 and its thread waits in VelkSessionPoll with a timeout. I document that, and warn that WSAEventSelect and WSAAsyncSelect change the socket's mode and must not be used. The session sources themselves probably need a look to check that they build on Windows. The DLL test should then find VelkSessionOpen, VelkSessionPoll, VelkSessionReadCardSN, VelkSessionGetBlackOrWhiteCount, VelkLastErrorText and VelkSetSessionOption by plain name, while VelkCreateWindow stays absent.